The number reader and the function that reports how many characters form the number (NumberTextLength) walk the number syntax separately. Nothing forces them to agree on where a number ends, so a change to one can quietly drift from the other. Callers that need both the value and its extent also pay for two passes. I want one walk that yields both, with ReadNumber and NumberTextLength keeping their current results. The fuzzer should then check that re-reading only the characters reported as used gives bit-for-bit the same number, and that text with no number reads as zero.

Today ReadNumber sends text starting with "&" to ReadPrefixedInteger and everything else to ReadDecimal, and each returns only a double. NumberTextLength separately rebuilds the grammar. It checks the prefix mark, picks hexadecimal or octal, counts the digit run with DigitRunLength and returns the prefix length plus the digits, or 0 when there are none. For decimal text it skips an optional minus, counts whole digits, then a point and fraction digits, and returns the position reached, or 0 when no digit was seen. The two walkers stop on separate code paths. The decimal reader's fraction loop is its own loop, while the length function calls DigitRunLength. They look equivalent, but only by inspection.

The cause is the duplication, not any single bug. Any future tweak to what counts as a digit, or to how the point is handled, has to be made twice, and a mismatch between value and length would go unnoticed. So I'll have each scanner return a small struct holding the value and the characters used. ScanNumber dispatches on the prefix. ReadNumber and NumberTextLength become one-line projections of it. The header gains the struct and the new entry point, and its comments should say that the length is 0 when no digit was read.

I could keep NumberTextLength's walk and make ReadNumber parse only that many characters. That still leaves two notions of the grammar, and the value computation already knows exactly where it stopped. Reporting that stop point from the place that computes the value is the only way to make agreement structural rather than tested.

The edge cases have to keep their current answers. For the prefixed form, a text of size at most 1, or an unknown mark letter, gives value 0 and length 0. "&H" followed by no valid digit gives value 0, and the length stays 0 rather than 2, matching the old `digits == 0 ? 0 : ...`. For decimals, I count fraction digits as the loop consumes them, and the length is the final position unless whole and fraction digits are both zero. So "7." uses two characters because the point sits right after the whole digits. "-" alone, "." and "abc" use none. A lone minus still reads as -0 through the NEGATE multiply, and the header comment should admit that rather than claim plain 0.

The fuzz target is where this pays off. For arbitrary bytes I scan the whole text, then read only the first `length` characters and compare the two doubles with memcmp, so signed zero and exact rounding must match, not just compare equal. When the length is 0 I only require the value to compare equal to 0.0, which lets -0 through. This works because the decimal value is built digit by digit in a fixed order, so the same prefix of the text gives the same rounding. For hex and octal, the digit run is the whole input the reader consumes.

Beyond the fuzzer, I want unit tests that pin each length case the header lists: "20" of "20abc", "&H14", "7.", and 0 for "", "abc", "-", "+20" and "&H". They should also check that ReadNumber's values for those inputs are unchanged, including "&O" in lower case and a negative fraction like "-.5" using three characters. Other callers of NumberTextLength or ReadNumber probably need no change, but they are worth a look in case any now wants both values in one call.